The canvas redraws edited maps by laying out the whole forest and comparing every node against what is drawn, so each edit costs time in proportion to the map's size. For large maps that makes typing, folding and other edits slow. The drawing should do only as much work as the edit changed, and should still end up exactly like a fresh full drawing, scene size included.

Today `layoutMap` walks the forest. Its helper `place` computes each node's box and, in map mode, the connector curve inline, then tracks `maxX_`/`maxY_` for the canvas size. The drawn map can only consume a complete `MapLayout`. I want it to walk the old and new forests together, descend only into child lists that differ, and shift untouched branches by moving their chunks. To do that it has to place one node on its own, know where that node's children attach, and work out the canvas size without a full layout. So I am moving the per-node geometry into `placeNode` and the join point into `childAnchor`. `layoutMap` calls both, so the two paths cannot drift apart. `PlacedNode` also gains `band`, so the drawn side can remember each subtree's band height.

For the size I am adding `canvasSize`, which takes a `MapExtent`: the visible count, the deepest depth, and where the last root's band ends. Rather than copy the layout's arithmetic, it places a dummy node at the deepest depth. An empty forest must fall back to the minimum width and height. A test should compare the scroll view's scene rect against `layoutMap`'s width and height after incremental edits, including folds and unfolds of big branches.